In Live mode the progress indicator is printed on standard output, mixed in with the transcript. Anyone capturing or parsing stdout gets diagnostic noise in it. Progress is diagnostics and belongs on standard error, while the live partial stays on standard output. On a terminal, the status line should still look like one line and never wrap.

Right now drawStatusLocked builds one string from the progress prefix plus the partial, fitted to the room that is left. It writes that string to statusStream(). In Live mode that stream is `out`, so the progress text ends up in the transcript stream. I'll split the write. The prefix goes to `err_` and the partial goes to `out_`, each written only when non-empty and each flushed right away, so on a shared terminal they land in order on the same line. Keeping one column free and working out `room` from the prefix size stays as it is. Clearing the line still goes through `out` in Live mode, which assumes both streams are the same terminal. The header comment on TranscriptDisplay has to say this instead of "the status line lives on out".

The test should check that in Live mode `err` holds the progress every time it is drawn and `out` holds only the clears, the partial and the finals. It should also check that the prefix plus the fitted partial stays within columns minus one. In the non-live case a second progress value whose text is the same should not be redrawn.